The main window has no way to create, open or repair a catalog file. Users have to manage catalogs outside the program. The window's menus and toolbar should offer "New Catalog", "Open Catalog" and "Repair Catalog File" commands so catalog work can be done from inside the application.

Today main builds the QApplication, sets the application name, constructs MainWindow from the shared state and resizes it. It then fills a StartupHooks object whose callbacks push scheme names and ship class entries into the window. Nothing wires catalog operations to the UI. The catalog file logic probably lives in the store layer already, with a CatalogHooks type in store/CatalogFiles.h. So what is missing is the connection to the window, not the file handling.

I'll keep the menu and toolbar wiring in a separate ui unit, installCatalogCommands(window, state, hooks), rather than putting it inside MainWindow. That way MainWindow doesn't need to depend on the store headers. I'll call it right after construction and resize, before the startup hooks run, so the commands exist as soon as the window is used. The CatalogHooks instance is default-constructed and lives in main for the whole event loop. That matters because the installer takes it by const reference and the actions probably keep that reference. I still need to check that default hooks behave sensibly. A test should confirm that the three actions appear on both the menus and the toolbar, and that triggering them reaches the hooks.